When a part with open edges is processed, the body-change report can name bodies as shrunk even though their volumes mean nothing until the run closes them. These warnings are misleading. Bodies that truly vanished should still be reported, but open parts should not get volume-loss claims.

Right now MeasureBodyChanges compares each body's held volume before and after. It keeps a body in the report when it is unmatched (vanished) or when LostShare exceeds lossShare plus the share the whole part lost. The volume of an open mesh is not a real enclosed volume, so a source with boundary edges can yield a "shrunk" finding that means nothing. I'm adding a partOpen argument that defaults to false, so other callers keep today's behaviour. When it is set, I skip every shrink judgement but still report vanished bodies. Matching a body still works on an open mesh, so this seemed better than refusing to measure at all. The header comment needs to say this.

In MeasurePartChange the boundary count of source is already computed later for openEdgesClosed. I'll move that count up and pass open != 0. While I'm there I'll fold the rebuilt/simplifyOn condition into the early return. The test should build a large box plus two small ones, then shrink one small box and remove the other. With partOpen set, only the vanished body should be reported. Without it, both should be.